Small file-system helpers have been copied across the codebase: "does something exist here", "read this text file", and realpath-based checks. The copies differ in small ways. Some follow links and some do not, some use `stat` and some use `std::filesystem`, and errors are handled differently. The database code has its own `exists_at` and relies on a text-file reader that is not clearly owned by any module. Every caller should share one definition of each check, so they behave the same way and there is a single place to fix or port them.

In the database code, `exists_at` wraps `fs::exists` with an error code, so it follows links and treats a failed lookup as "nothing there". It is used in four places. `free_row_path` uses it to find the first unused "{slug}.md" or "{slug}-{n}.md". `create_database` uses it to refuse an existing folder. `create_row` uses it to report a missing database and to decide whether to load the template. `read_schema` and the template branch call an unqualified `read_text_file`, which probably comes from some shared vault or utility header. I still need to check where it lives before I move it. The vault tree walker, the page code, the whisper runner and the watcher each keep their own version of the same ideas.

The root problem is duplication, and the copies do not quite agree. The tree walker's `exists_at` uses `::stat` directly. The page code has both a link-following `exists_following` and a `something_at` that counts dangling links. The watcher calls `fs::exists` inline. I will put these into one platform file-system module that exports `exists_following`, `something_at`, `is_folder`, `read_text_file`, a file identity type, and the real-root containment check. Callers then pull in the exact variant they mean. I considered leaving small local wrappers in each file, but that is exactly what let them drift apart. In this file I bring `platform::exists_following` in with a using-declaration, so the call sites keep reading naturally. The reader I call fully qualified.

I have to keep the semantics the same. Here the existence check means "follow links; a dangling link or a lookup error counts as absent". That is exactly `fs::exists` with an error code, so `free_row_path` will still treat a dangling link as a free name. `create_row` will still return not_found for an unreadable folder. The whisper runner's old reader rejected invalid UTF-8 with its own message. I need to check that the shared `read_text_file` keeps that check, or that losing it is acceptable there. I also need to confirm it returns a result type that supports both `.ok()` and boolean testing, since callers use both.

Tests should pin down the shared helpers directly. `exists_following` should be false for a missing path and for a dangling link, and true for a file, a folder, and a link to either. `something_at` should be true for a dangling link. At the database level, `create_row` should still pick "-2" when the bare slug is taken, still report not_found for a missing database, and still apply the template when present. `create_database` should still refuse an existing folder.